When the serial adapter is pulled out partway through a one-shot `read -p <port>`, the command should stop right away and say which register it was reading. It should exit with 74 and print "the device failed during the read of group-id", so that scripts and operators can see where it broke.

The exit-code table already covers a module that vanishes mid-apply: with `--vanish-at-frame 16` it expects exit code 74 and "the device failed during the write of tx-timeout". Nothing pins down the same case for a plain read. That matters because the link session now has to close the port at once on hang-up without busy-polling, and a read that keeps waiting or retrying after the device is gone would go unnoticed. I am adding a row with `--vanish-at-frame 5`, plain setup and `read -p @port`. It expects 74 and the message naming group-id, with the final flag set to true as in the mid-apply row.

Frame 5 has to land inside the read of group-id. I infer that from the register order, so it probably needs checking against the emulator's framing. The row only checks that the command ends promptly, gives the exit code and says where it failed. It does not test the loop mode's reconnect-by-name, which has its own tests.